Each database connection answers questions about itself piecemeal: the placeholder it wants, how it quotes a name, whether it can release a savepoint. The ODBC connection partly decides what server it talks to from the alias's driver name, so an alias called Oracle that really reaches PostgreSQL can be treated as Oracle. Callers also cannot ask which server sits behind a connection. On opening, each connection should say which server it reached and what that server does. Those claims must hold when real statements run, for native and ODBC connections alike.

Today the PostgreSQL and Qt SQL connections each carry their own placeholder and quoteIdentifier overrides. The two quoteIdentifier bodies are the same: double any embedded quote and wrap the name in double quotes. The ODBC connection overrides both as well, and answers releasesSavepoints from an m_oracle flag. In open it sets that flag by comparing the alias's driver name with ORACLE, then ORs in whether SQL_DBMS_NAME mentions Oracle. It also sets m_sqlite and m_postgres from the DBMS name. QtSqlConnection sets m_sqlite and m_oracle from the upper-cased driver name. So what a connection can do is spread over virtual calls and private flags, and part of it comes from the alias rather than the server.

These facts are fixed once a connection is open, so I want open to return a single capabilities value. It would carry the server kind, placeholder style, identifier quote, and the flags for RETURNING, describe, catalogue functions, savepoint release, cancel and loss detection. I prefer that to adding more virtuals. The ODBC answers depend on the server and are only known after connecting. A value also lets the shared quoting and placeholder logic live in one place, which is probably a new base class the connections derive from.

For ODBC the server is read from the DBMS name. SQLite and PostgreSQL are checked first, and the Oracle alias or an Oracle DBMS name counts only after them. That ordering fixes the ORA case: an Oracle alias reaching PostgreSQL reports PostgreSQL and can release savepoints. The identifier quote comes from SQL_IDENTIFIER_QUOTE_CHAR. A single blank there means the source quotes nothing, so I keep the default rather than quoting with a space. The native PostgreSQL connection reports numbered placeholders, describe, RETURNING, cancel and loss detection. The Qt connection reports SQLite or Oracle from the alias kind. Qt's Oracle driver cannot stop a statement, so it reports no cancel and releases savepoints only on SQLite.

Several call sites change with this. The connection headers drop their placeholder, quoteIdentifier and releasesSavepoints members. The ODBC internals that tested m_sqlite or m_postgres move to helpers that read the stored capabilities. The Qt connection now uses the alias's DriverKind instead of comparing driver names. Everything that used to call those virtuals needs a look, so it reads the capabilities the database object holds instead.

The test runs one case per alias: PG, LITE, ODBCPG, ODBCLITE and ORA. For each it checks the driver kind and every reported capability. Loss detection is expected everywhere except Qt's native SQLite. The test then proves the claims on the live server. It creates a table whose column name contains embedded double quotes, quoted by the reported rule. On PostgreSQL servers the table goes in the test schema; on SQLite it is a plain table. Inside a transaction it sets a savepoint and inserts "ç\n" through the reported placeholder, adding RETURNING and checking the returned cell only where it is claimed. It then releases the savepoint, commits, and reads the row back through a Query.

One known difference is pinned rather than hidden: Qt's SQLite driver reports the field name with its quotes dropped. The expected name is therefore "Nome do item" for that driver and the full quoted form elsewhere. Each case drops its table at the end so the next starts clean.